When a Word document is read, body text only becomes available once the whole document has been parsed, so large files cannot be processed as they load. Callers want each body line delivered as soon as it is complete, right after the HTML prologue and before the epilogue. Once the maximum text length cancels extraction, no further story, such as footnotes, should be read.

As far as I can tell, ReadDocFromStream collects the body into the Text() list and only then are the lines available. Lines can span piece boundaries: "tw" ends one piece and "o\r" opens the next, which is flagged differently. So I must emit a line only at its paragraph mark, never at a piece edge. I will let a consumer be attached to the text list so each completed item reaches it as it is appended. The start marker from GetTextStart goes first and GetTextFinish goes last. Footnotes and other stories stay in their own lists, such as FootNoteText, and are not streamed.

The new test pins the exact order seen by the consumer with tfHTML: the prologue, "one<p></p>", "two<p></p>", an empty item, then the epilogue. It also checks that the footnote text is joined as "note<p></p>\r\n". I also want the cancel path tightened. In MaxTextLengthStopsEarly, once IsCancelExtract is set, FootNoteText must stay empty. That probably means checking the cancel flag before each later story is read, not only inside the body loop.